Both the download and the upload thread run the same block after calling the box: they check whether it answered, was cancelled or stayed silent, and end the transfer with the right message. The two copies can drift, and a new caller could forget to end the transfer. When the call fails, the transfer should already be finished, so a caller only needs to give up.

Today STB_Call returns a three-way StbCallResult. When the write fails and the transfer no longer runs, or when COM_WaitForByte gives a negative answer, it returns Aborted. It returns NoAnswer once the non-zero callLimitMs has passed. Each thread then switches on the result, calling COM_FinishAborted or STB_FinishUnanswered before returning 1. Which finish goes with which outcome is the same in both threads, so the switch belongs inside STB_Call. I will have STB_Call end the transfer itself and return a bool: true when connected, false once the transfer is over. Both threads then shrink to a plain "if not, return 1". The unanswered message moves into a file-local helper, since nothing else needs it. A zero callLimitMs still means waiting until an answer or a cancel, and the seconds in the message still round up.

I fold the write-failure check into the wait. A failed write on a still-running transfer goes on to COM_WaitForByte as before. A failed write on a stopped one counts as a negative answer and ends aborted, as it does now. The header comment has to say that false means the transfer has already been finished. Tests should check both ways a call can fail, in upload and download alike: a box that never answers ends with the "No answer from the box on … within … s !" message, and a cancel during the call ends aborted. In both cases the thread returns 1 and nothing finishes the transfer a second time.